Opening a path that is not a plain file can hang the app or make it fail partway. This covers a FIFO, a device or a folder, given as input media, a subtitle file or a watermark image. It should be refused at once with a clean error. The readers that pull a watermark or subtitle into memory should also refuse huge files rather than slurping them unbounded.

Today the path helpers offer fileExists and fileSize, and both use a plain stat. The watermark decoder and the subtitle charset guesser read whole files through std::ifstream with istreambuf_iterator. Given a FIFO, that read blocks forever. Given a folder, it fails in odd ways, and a large file is read with no size limit. So I am adding two helpers. isRegularFile does a stat, which follows links, and checks S_ISREG; an empty path counts as not regular. readSmallFile opens with O_NONBLOCK and O_CLOEXEC, then fstats the open descriptor rather than the path. The type and the size cap are therefore checked on what was actually opened, so a FIFO swapped in after a stat check still cannot block.

The read loop retries on EINTR, keeps reading after a short read, treats EOF before the full size or a read error as failure, and clears the output on any failure. The callers are InputFile::open, SubtitleFeed::openFile, decodeImageFile and guessCharset, and the last two, which read into memory, each have a 64 MiB cap. The header needs cstddef and cstdint. Tests should cover a FIFO, a folder, an empty path, an oversize file, and an exact-size file.